Benchmark output doesn't say which SIMD level the library picked or whether the binary was an optimized (NDEBUG) build. Results therefore can't be compared or trusted across machines and builds. The run's context header should record both.

Right now main registers the benchmarks, including the memcpy baseline via RunMemcpy, then calls benchmark::Initialize and RunSpecifiedBenchmarks. Nothing in the report ties the numbers to the dispatch level held in `best` or to the build type. A debug build or a scalar fallback can look like a performance regression. Google Benchmark already has AddCustomContext for key/value pairs that show in the console header and in JSON output, so I'll use that rather than packing the information into every benchmark name. I'll add two keys, ostrel_simd and ostrel_optimized, before Initialize.

To get a string for the level, I index a static name table with static_cast<int>(best). That only works if the enum's order and range are exactly scalar, sse2, ssse3, avx2. I need to check the enum definition, because an added level would read past the table. "Optimized" is approximated by NDEBUG. For a test, I'd run the binary with JSON output and confirm the context has both keys with the expected values.